The picture-refused settings test builds its expected warning text wrongly when a data row's reason mentions only the target folder, or no path at all. The expected message should contain the chosen file and the folder exactly where the reason names them, so the test checks the real warning.

In pictureRefused, the fetched reason is filled in with QString::arg using two arguments: the native-separator form of chosen and of m_platform->folder. The multi-argument arg does not map %1 and %2 by number. It substitutes the lowest-numbered placeholders present, in order. A reason that contains only %2 therefore gets the chosen file path where the folder belongs. A reason with no placeholder makes Qt print an "argument missing" warning. Either way the expected prefix can drift from the message the code actually produces. Some data rows probably mention only the folder, so I need number-exact substitution.

I'll replace the literal "%1" with the chosen path and then "%2" with the folder. Each placeholder then means exactly one thing, and rows without placeholders pass through unchanged. One edge case: the two replaces run one after the other, so a chosen path that itself contains "%2" would be rewritten by the second step. The temporary paths the test uses almost certainly don't contain that. The startsWith comparison against "签名背景图片设置失败!\r\n" plus reason stays as it is. The data rows are worth a look to confirm each placeholder matches what the production message puts there.